Facts about each component type are now scattered. The installer keeps its own table of headings, crc and size names, failure messages and flash limits for the partition types, and hard-codes the application's heading and crc name. The image tool keeps a separate list of type names and aliases plus a switch for display names. Callers that get a non-walkable header also have to work out afresh why it was refused. I want each type described once, the names the tool accepts unchanged, the console text unchanged, and the reason a header is refused recorded where its layout is computed.

Today component_from_probe folds its checks into one flag: sane is true when payload_offset is at least the minimum header size and the 64-bit total fits in 32 bits. The minimum is COMPONENT_PROBE_SIZE for an extended header and IMAGE_HEADER_SIZE otherwise. When sane is false, the installer's component_walkable works out the reason again. It tests the extended flag against COMPONENT_PROBE_SIZE to decide between the "Bad header size" message and the other message. I will record a header_fault (none, short_header or size_wraps) in the layout at the point where the checks run. I will keep sane as fault == none so existing readers keep working, and component_walkable will just switch on the fault. I am also adding a shared helper that prints boot control's "has an implausible header" line on stderr. Its callers elsewhere still need a look.

For the type data, I will put one component_kind table next to the layout code. Each entry holds the tool's name and alias, the heading, crc_name, size_name, failure text, limit and payload_only. component_kind_of looks up a kind by type, and component_kinds() returns a span for iteration. I could have kept the installer's partition_kind and added names to it, but the application has to be in the table too. So limit 0 marks the application, which goes to a slot rather than a flash partition, and install_application pulls its heading and crc name from that entry. The partition path must still skip it. It is worth checking that the install_partition dispatch does not pick up TYPE_APPLICATION just because the lookup now finds it.

In the tool, type_name returns the kind's name or "unknown". parse_type accepts a kind's name or its alias when the alias is non-null, because the kernel has no alias. Tests should pin that all eleven old spellings parse to the same types. They should also check that type_name output and every installer console string are byte-identical, and that short and wrapping headers each produce their own message.